The pool's region index can still be corrupted by a lock holder that pauses and later resumes. If a holder stops after checking that it still holds the lock but before it writes, another process can take the lock over after the lease. When the first holder wakes, its write lands on ranges the new holder is already changing. A holder that dies mid-change also forces the next process to rebuild the free ranges and free stack from the slot records. I want changes to take effect all at once or not at all, whatever the holder does, so that nothing is ever left half done.

Today the index keeps one array of free ranges, located after the slot table. The lock word numbers each holding and uses its low bit as the held flag. When a holder dies, the next process to take the lock rebuilds two things from the slot records: the ranges from the regions slots own, and the free stack from the slots whose state is free. A holding that does not move for a lease is taken over. The old holder is meant to notice through `held_here` before each change and stop. That check and the write that follows are two steps, though. A holder stopped between them resumes and writes into ranges the new holder owns. No ordering of checks closes that window, because the ranges themselves are shared.

So I want the holder never to write to anything another process reads. The free space goes into `kFreeSpaceCopies` copies, and the lock word names which one is current. A holding first claims a non-current copy by compare-and-swap on that copy's writer word. It then fills the copy from the current one and makes its changes there. Finally it publishes with the same compare-and-swap on the lock word that ends the holding. If the holding was taken over, that exchange fails and nothing the holder wrote becomes visible. Its copy stays its own until it lets go or ends, so a late write lands somewhere nobody looks. A dead holder's holding can therefore be taken at once with nothing to rebuild. `rebuild` stays only for ranges damaged from outside, and it now works per copy.

This changes the shape of the API. `Lock` gains `commit()`, which returns false when the holding was lost. The destructor ends the holding without committing, so forgetting to commit means no effect. `assign` can no longer own the slot record's truth as before. It returns the offset as an optional and writes it into the record of a slot the caller has claimed. Each copy keeps one bit per slot to record which slots it has given a region, and `owns_region` answers from the current copy. `release` frees the region the record names only when the mark is set, and it leaves the record alone. That covers a slot whose claim got a region in a copy that never committed. `used_bytes` and `rebuilds` move into the copy headers. `room()` and `free_ranges()` read the holder's own copy under the lock, otherwise the current copy. The current copy can be recycled under an unlocked reader, so `read_current` retries up to a given number of times for a stable reading and otherwise keeps the last one, and words are read once through `atomic_ref`.

There is a new edge case. Every non-current copy can be held by a live writer, for instance holders that were passed over and are still stopped. Then no holding is possible. Allocations wait within the lock's existing bound and are then refused for now. A copy whose writer `alive` judges dead is taken back.

Elsewhere, the pool layout has to change. The header grows, writer words are added, the copies get their stride, and the version must be bumped. Every caller of `assign` and `release` needs a look so that it commits and handles a failed commit. The free-stack handling that used to sit under this lock probably has to move too.

Tests should cover several things. Best fit and merging should still work across committed holdings. Uncommitted changes must be invisible. A taken-over holder's commit must fail and leave the current copy untouched. A dead holder should be replaced at once with no rebuild counted. Copies kept by live writers should cause a refusal, and a dead writer's copy should be reclaimed. Damaged ranges should still be rebuilt.